When a student is moved between classes with balance back-fill, no exchange should be chosen if the classes as they stand have no average deviation to improve on. For example, one class may hold only an absent student whose total is 0. The transfer should report that no candidate exists and leave the program state untouched. Picking an exchange with no baseline to compare against produces arbitrary moves.

Balance back-fill in `TransferStudent` picks a partner student to send back by comparing how class averages deviate before and after the exchange. If one class contains only an absent student with total 0, the current arrangement probably has no meaningful average deviation. The exchange itself does yield a value, and the existing rule only forbids totals thirty or more apart. So the comparison may still accept the swap, when it should treat the missing baseline as "nothing to improve". I want the selection to skip candidates whenever the before-state lacks a baseline, rather than treating it as zero or infinity. The exact place this is decided in the selection code still needs a look.

The test builds three students on one subject. 甲 (80) and 乙 (20) are in class 1, and 丙 (0, absent) is alone in class 2. It then transfers 乙 to class 2 in `BackFillByBalance` mode. 乙 and 丙 are within 30, so only the missing baseline can block the exchange. The test should pin down that the outcome is `NoCandidate` and that the state equals a copy taken beforehand, so nothing is partially applied.